The fuzz targets run slowly because they do costly work on every input: writing temp files and loading them back, allocating megabyte tables, and round-tripping whole files. Plain fuzzing should try many more inputs per second. The costly checks should still run in the replay tests and in an explicitly requested thorough pass.

Today LoadLines writes each input to a temp file and calls strs::load on it. Every target that wants the lines pays for a file write and a read. So I make LoadLines return SplitLines(text) in memory. To keep confidence that the in-memory split matches the file reader, the strs_load target gains a check that SplitLines of the same bytes equals the loaded lines. The pairtime target's second load through the file loader goes away, so it no longer needs the saved copy of the table. The strokecost target allocates a megabyte CStrokecost on every input. It can keep one static instance instead, since Load replaces the whole table.

For checks that must stay but are costly, such as gramcount's CountGramFile with its megabyte buffer, I add Thorough(). It is true when WB_FUZZ_THOROUGH is set, which is read once into a static, or when gReplaying is non-empty. That keeps regression replay complete without any setup. I choose an environment variable over a build flag so that the same binary can do a thorough pass over the grown corpus. A test should pin down that the replay runs take the thorough path and that SplitLines agrees with strs::load on CR, LF, CR LF and NUL edge cases.